At actual size, painting the picture box with an invert layer is slow when the window is full of outlines, because the inverted pixels are applied through the painter's XOR raster operation, which Qt does not accelerate on images. The 1x path also only works on painters that support raster operations; other painters fall back to the slower strip path. I want the 1x paint to be fast and to work on any painter drawing at full opacity. A painter with its own opacity must still lay down the finished picture, inverted pixels included, exactly once.

Today `paint` takes the 1x route only when the paint engine reports `RasterOpModes` and the opacity is 1.0. That route is `paintActualSize`: it fills the background and draws the picture, then `invertMask` walks the layer's used tiles. For each run of them it builds a white-on-black RGB32 mask in `mask_` and draws it with XOR. Qt has no fast path for raster operations on images, so this XOR drawing is what makes the 1x paint slow over many outlines. Any other painter gets the composed strips.

I'll drop the XOR step. `invertMask` will take the picture and the background and compose the bounding box of each run's set pixels in a scratch image of its own, renamed `box_`. Where the picture is RGB32, it can copy the picture's pixels straight in. Where the picture is translucent or null, Qt's painter draws the picture over the background into the box. It then inverts the set pixels in place and draws the box with an ordinary `drawImage`. Since nothing depends on raster operations any more, the engine check and the `QPaintEngine` include go away. The only test left for the 1x route in `paint` is opacity == 1.0. The per-run tile cap from `StripPixels` stays, and a failed scratch allocation still makes `invertMask` return early.

A painter with its own opacity must keep getting the strips. Drawing the picture and then the boxes over it would blend the inverted pixels over a half-drawn picture. I'll update the comments to say this. A test should pin it down: render with opacity 0.5 and compare against the full-opacity render drawn once at 0.5. It should run for both an opaque picture and a premultiplied translucent one, with a diagonal across the layer crossed by a line.